When Google changes reach the calendar sync session and copying them into the local calendar store fails, the session gives up on those copies. It can also move its listing position past events it never copied, so they are lost until a full resync. Failed copies should be kept and retried later on their own schedule. The position should advance only once a listing's copies have succeeded, so that Google changes reliably end up in the local calendar.

At present the session treats a failed copy the same way it treats a failed connection or fetch: it pauses (the `pause` timing in `SyncTimings`) and carries on. Nothing ties the stored listing position to whether the copier actually finished. So a listing whose changes could not be written locally still moves the sync token forward, and the next incremental listing never reports those events again. The copier side is gaining journaled copies, and `retryPendingCopies` returns an optional next due date. The session needs to drive that.

I will give each listing's copy work its own step, `copyListing`, which keeps the position only once the copier is done. Retries of journaled copies get their own `Timers` (`m_retryTimers`) and a single `TimerRef` (`m_copyRetry`). `armCopyRetry` takes the optional due date and arms or clears the timer, and `retryCopies` runs when it fires. This is better than reusing the per-calendar `m_timers` or the stream's `pause` loop, because pending copies span calendars and outlive any single follow. The `pause` comment now mentions only connections and fetches.

I also need `m_listed` to record which calendars have been listed in this run, so that only later changes count as news. `cleanUp` removes a calendar from it and `cleanUpAll` clears it. Tests should check these cases: a failed copy keeps the old position; `copyRetryDate` reports the armed date and returns an invalid date when no retry is armed; a retry that succeeds clears that date; and re-following a calendar starts from a whole listing.